When the front end stops the fiscal printer from a handler that runs while a command is waiting on a busy printer, the command should not carry on as if nothing happened. This applies whether the stop goes through the facade's StopImpFiscal or the driver's StopImpFiscal_Bematech. Today the outcome is not defined. The wanted behaviour is:

- The command ends as failed.
- No further poll goes out.
- The printer status is not judged.
- No dialog appears.
- The log records one line saying the printer was stopped during that command.
- The next command is refused without being sent.
- A fresh start works normally.

While EnviaComando_Bematech waits on a busy printer, it keeps processing messages through platform::Application. That means any handler the front end has queued runs in the middle of the wait, and a handler can stop the printer. A stop clears the driver's state, such as BemaFormataTX and boComando. The facade path also closes the port and unloads the driver library, logging "Fechando porta", "Fechando porta COM1" and "Descarregando DLL Impressora Fiscal". The wait loop probably does not look at this state again after each pass. It would then poll through a driver that is no longer bound, or judge a status that no longer means anything, and could raise a dialog about it.

I will have the busy wait notice, after each message-processing pass, that the driver was stopped. It should then leave at once. Before returning false it logs "ERRO!!! Impressora parada durante o comando : " followed by the frame, leaves boComando false, and keeps BemaFormataTX null. I am not relying on an exception to carry the stop out. Failures raised by queued calls and hooks go to OnException, and the message processing is written so that such a failure never cuts a wait short. Refusing or deferring the stop is not an option either, because front ends legitimately stop the printer from their handlers. Both stop paths must be covered: the facade's, which logs its own lines first, and the driver's, which logs nothing. The next EnviaComando_Bematech has to be refused without sending anything, and StartImpFis_Bematech must rebind everything cleanly.

The test runs both stop paths in one loop under SCOPED_TRACE. It holds the printer busy and queues the stop on the application. It checks:

- The send returns false.
- boComando is false and BemaFormataTX is null.
- Exactly one frame, "06", went out.
- The log has the poll line, then that path's stop lines, then the new error line, in that order.
- No dialogs were shown.
- A "19" is refused.
- After the busy hold is released and the driver restarted, the "19" succeeds.